The accessibility test that runs without an accessibility bus has to confirm that no extra box opens beside the main window. Today it sleeps a fixed second, and the helper then always waits ten seconds for a window that should never come. The wait should be a bounded, explicit interval that fits the actual risk and scales with the test slowdown factor.

WaitForOtherWindow polls xdotool for visible windows of the installer's pid. It does this a fixed 100 times and returns the first window not in `except`, or an empty string. When a test asserts that no such window appears, a negative result therefore always costs the full fixed loop. The no-bus test also adds a flat one-second sleep before calling it. That fixed wait has no stated reason, and it ignores kSlowdown.

I will add a `seconds` parameter with a default of 10 and iterate `seconds * 10` times. This keeps the existing callers' behavior unchanged while letting the negative check pick its own window. In that test I drop the sleep and pass `3 * kSlowdown`. The bus lookup starts with the first frame and each call is bounded to half a second, so a box it triggers would show within that time. The other callers still need a look to make sure the default suits them. The test should still fail if a second window appears within that interval.